The opening tests read badly. Almost every check builds a new WindowControls around the window just to look up one action, label, button or widget, so compound expectations wrap across several lines and the intent of each check gets lost. New tests copy the same habit. I want these tests rewritten so that each check reads as one short line about the control it inspects. Every assertion must stay exactly as strict as it is now, including the loop that starts the window again with other command-line texts.

Both opening tests build a fresh WindowControls(w.get()) for every lookup: "mnuEmpezarExamen", "frmDatos", "InfoExamLab", "frmExterno", "SinCargarLab", "mnuAbrirExamen", "EmpezarBtn" and "mnuAcabarExamen". Checks that join two conditions, such as an enabled action and a visible frmDatos, spill onto a second line only because the wrapper is spelled out twice. That noise hides what each test is actually asserting.

The plain fix is one local handle, c, built once the window exists. In MenuOpeningReplacesEverythingUnlessItFails that is all it takes. The window w is never replaced there: opening a file through mnuAbrirExamen, whether it succeeds, is cancelled or fails on "roto.kxt", changes state inside the same window. So one handle built right after the window is given its client size stays valid to the end, including the comparison of the InfoExamLab text with the saved briefing.

The first test is the harder case. Inside the loop over an empty text and the differently cased "a b.KXT" path, w is assigned the result of a new startUp. The old window probably goes away at that point, so a handle built before the loop would still point at the discarded window. That is likely why each check rebuilt the wrapper. I could build a second WindowControls inside the loop body. I would rather keep a single name and point c at the new window right after the ASSERT_NE that guards it. That means WindowControls needs a way to take a new window, setWindow. I still need to check whether the class has one. If it doesn't, I add it as a simple swap of the held window pointer, with nothing cached that would go stale.

Order matters. c is built only after ASSERT_NE(w, nullptr) in the first test, and it is repointed only after the same assert inside the loop, so it never wraps a null window. The last startUp, with "falta.kxt", is compared against nullptr, and c is not touched after it. So leaving c pointing at the window from the last loop pass is harmless, since nothing reads through it afterwards. The width check through w->box on "frmExterno" keeps using w directly and only gets its widget from c. Its meaning is unchanged: the client width in twips, via TwipsBox::TwipsPerPixel, minus 240.

Nothing outside these tests has to change beyond the possible setWindow addition to the test helper. The other test-file edits that come with this, removing an unused include, folding the saving test into the table-driven one and the grade rows, are separate cleanups and do not depend on this one. Other tests that repeat WindowControls(w.get()) could later use the same pattern, but I'll keep this change to the opening tests so it stays easy to review.

No new behaviour should be tested, because none is introduced. Every expectation must keep its exact condition and compare the same texts, "con 3 preguntas." in the briefing among them. If setWindow is new, the first test already covers it: after repointing, the SinCargarLab, frmDatos and mnuEmpezarExamen checks would fail against the old briefed window if the handle still looked there, because that window shows frmDatos and has the start action enabled.